Observations are still read straight from raw SQL statements inside the memory module, with column positions and column types hard-coded there. The store already offers typed row reads. Observation reading should go through those rows, so that the memory code no longer depends on statements or on the order of columns.

The public observation header declares `parse_observation`, which takes a `Statement` positioned on a row. It reads column 4 (the linked symbols) first, then the id, the three text columns, `is_stale`, the optional `stale_reason`, `created_at` and `auto_captured`. The first column it cannot read gives the error. Because of that one declaration, the header pulls in the result, store error and statement headers. `read_observations` steps the statement and either fails on an unreadable row or skips it. I want the store's typed `ObservationRow` to carry the columns instead. The memory side then only maps a row to an `Observation` and appends it through an `ObservationSink`. Statement stepping and the handling of NULLs and wrong types move to the store.

So I take `parse_observation` out of the public header and drop its includes. That leaves the `Observation` record and the linked-symbols JSON helpers there, and I update the header comment to match. Callers of the header, and code that relied on it for those includes, probably need a look. So do the skip-versus-fail policy and the SQL constants, which now belong to the store. Tests should check the field mapping: a stale reason that is present or missing, flag values, and linked symbols decoded from the stored JSON, including "[]".